When a Repeater's Number X times Number Y exceeds the largest int, draw fails with a bare out-of-memory error. That gives the user nothing to act on. It should refuse with a message naming the repeater, the copies limit and the settings that caused it.

Today Repeater::draw checks whether counts.main exceeds std::numeric_limits<int>::max() and returns PF_Err_OUT_OF_MEMORY. The bound exists because the orders, and a Random order's table most of all, index copies with ints. Memory is not what is short, so an out-of-memory error is misleading. The same pattern runs through the sprite generators and the stroke sampler, which are moving to Common::refuseWork, with a Bound kind and the limit. I will use the same call here, passing Bound::Copies, the int maximum and "Number X times Number Y" as the settings to change, so that every limit reads the same way to the user.

refuseWork needs an element name, and Repeater has nothing suitable at construction. The atom form's constructor should set name to "Repeater Atom". The comment will say this atom takes the name of the shape atom whose group it is. I still need to check that the other constructors set name and that the caller keeps whatever refuseWork returns. A test should push counts.main just past INT_MAX and check that the refusal names the element, Bound::Copies and the settings, and no longer reports out of memory.